When a listing runs, the statistics bar starts reading its figures (rows, copies, lent, remaining, titles, value) at the same moment the list's grid is looking up and reading the page it is about to show. Both readings compete for the processors, so the page the user is waiting for appears later than it should. A new request can also leave an earlier listing's figures still being read. The page should come first: the figures should be read only after the grid has drawn the listing's page. An earlier request's reading should stop at once. The figures must still arrive when the page is never drawn.

Today `StatsBar::request` greys the labels, records the request in `last_`, and at once calls `fetcher_->request` with the connection, table, filter, one-to-one flag and kind columns. The statistics reading therefore starts on its own thread while the window thread is still finding and reading the grid's page. The two run side by side, and the page arrives later. `pending()` only asks the fetcher, and `cancel()` only stops the fetcher and calls `setWaiting(false)`.

I want the fetch held back until the page has been painted. The constructor will take the `ListGrid` and keep its viewport, and an event filter on that viewport will watch for `QEvent::Paint`. On a paint while a request is waiting, I queue `begin` so the reading starts on the next turn of the event loop, after the paint rather than during it. A request first cancels the fetcher, so an earlier listing's reading stops before this page is looked for. It then stores the connection pointer in `waiting_` and increments a serial. `begin(serial)` does nothing unless the serial is still the newest and something is still waiting. That way a stale queued call or timer from an older request cannot start the wrong fetch, and a paint that has nothing to do with a listing cannot start a fetch either. I thought about a plain fixed delay instead, but it would either waste time or still overlap the page read. A paint is the real signal.

The risk is a page that is never drawn. If the viewport is hidden, or its window has no handle or is not exposed, I start at the next event-loop turn. Otherwise I add a 500 ms fallback timer. The timer is armed through a queued invocation, so the half second is counted from after the listing's synchronous page read, not from the request call. `cancel()` must clear `waiting_` so no later paint or timer starts a fetch after the window closes. `pending()` must also count a request that is still waiting, so callers see it as pending from the request until the figures are shown. Storing a pointer to the Connection assumes the connection outlives the wait; the callers probably guarantee that, but it needs a look. Every place that constructs a `StatsBar` has to pass its grid, and the header needs the new members and the `eventFilter` override.

A test should arm SQLite tracing on the list's connection and on the connections other threads open. It should then check that the statistics thread's first statement comes only after the grid's first paint following the listing, and that the list's own statements are not interleaved with it. It should also cover a hidden window, where the figures must still arrive, and two quick requests, where only the newer one is fetched.